The feature modules (shortcuts, drag-and-drop, containers, reminders) all reach into one central `app` workspace header. They use its free helper functions and its concrete peer classes, so every feature is tied to the whole application object and to the others' full interfaces. Pure geometry and rule code also sits scattered under each feature's own `core` subfolder. We want features to depend only on a narrow workspace-facing interface and a shared core area. Each module should then build and change without pulling in the whole app.

In this file the shortcut code includes the app workspace header and pulls in `app::Option`. It classifies a label by calling the free function `app::itemOf(m_ws, label)` and checks for `app::ItemKind::Shortcut`. It takes the pointer gesture as `app::PointerGesture`, and it wraps font and colour updates in `app::attempt`. Geometry comes from `containers/core/ContainerGeometry.h`. Every feature file repeats this same pattern, so each one sees the entire application. That coupling is what I want to cut.

I'm moving the workspace-facing types into a `workspace` namespace behind a `workspace/Peers.h` header. Features then depend on that interface rather than on the app class. The free helpers such as `itemOf`, `isShortcutLabel` and `isContainerBody` become member calls on the `m_ws` peer. Reminders now takes a `workspace::Services&` and no longer takes the app workspace. DragDrop talks to a `workspace::ShortcutOps` interface, not to `shortcuts::Shortcuts`. Pure helpers move under `core/<feature>/`. I could have kept forwarding wrappers in `app`, but that would leave the dependency in place.

In this file the change is only a matter of names. `isWorkspaceLabel`, the gesture bookkeeping in `Link_MouseDown` and the guarded updates in `ApplyDisplayProperties` should behave the same. The headers, build lists and every other user of the old names still need updating. Existing tests around label classification and dragging should keep passing without edits.